The sync history knows only sends and receives. An exchange job, where documents come in from the handheld and rows go out in the same run, cannot be recorded, and neither can the documents the office refused, each with its reason. Histories written by the current program must keep working. They must be readable untouched, and the first write must bring them up to date without losing records or reusing ids. The history should also give the newest job of each device, so the program can say when every handheld last synced.

Today the jobs table has a CHECK that allows direction only in 'send' and 'receive'. The layout steps hold a single step, version 1, which creates that table, its two indexes and job_tables. A Record carries tables, imported and skipped counts with their keys, and a planilla. It has no place for refused documents. The text that kvctl and the list window show is built by a helper that only knows tables, so an exchange that moved documents both ways and also refused some would be worded badly or not at all.

The main obstacle is the CHECK constraint. SQLite cannot change a CHECK in place. So the next layout step builds the jobs table again under another name, copies every column over with ids included, drops the old table, renames the new one and recreates jobs_by_device and jobs_by_start. To keep that from drifting, I'm moving the table definition into a function that takes the name and the list of directions. Then version 1 and the new version share one source. Keeping the ids in the copy matters because job_tables refers to jobs by id. The AUTOINCREMENT sequence has to carry on too, so that a new record never reuses an old id. The refused documents need their own storage as well, probably a child table keyed by job id and position, like job_tables.

Opening for reading must not migrate anything. A history written by an older program should read exactly as before, and the file should stay byte for byte the same. Only a write brings it up to date, all inside one transaction. Edge cases include a layout 1 file with a failed table row and skipped keys. There is also the case where two jobs of one device start in the same second, and then the one written last has to count as newer. That means breaking the tie by id and not by started_at alone.

For the summary I'm adding lastPerDevice to HistoryFile, which returns the newest record of each device. Looking at the expected order in the test, the result is probably sorted by device number, and each record is read in full, refused documents included. An empty file gives an empty list. lastSyncs wraps it and returns nothing when no history file exists yet.

The wording changes a lot. Instead of two separate formatters I want one routine driven by a table of wording, English for the kvctl line and Spanish for the columns. The parts come in the order things happened: the documents that came in, the rows that went out, and then the refused ones as "key: reason", with line breaks in the reasons flattened to spaces. A send shows only rows and a receive only documents. An exchange can show all three.

The tests should cover several things. An exchange record has to round-trip with every field, refused included. A layout 1 fixture has to read unchanged with its ids 4 and 7 and its table rows, both when only read and when written to. After a write, user_version must equal SchemaVersion and both indexes must exist. A direct INSERT of a bad direction must fail with the new CHECK text listing send, receive and exchange. The new id must be above 7. lastPerDevice needs testing on an empty file and on the same-second tie. Finally, the exact exchange line and its Spanish column text should be pinned down. I'll read the raw SQL with a small helper that goes around HistoryFile.